The desktop main form assembles the questionnaire service's web stack itself: it builds a placeholder handler and an HTTP server and passes them in. The service should own its whole web side and be rebuilt with the database, so the form only needs paths, the key and the log.

Today TfrmMain::Initialize creates a TUnavailableHandler and a web::HttpServer over it. It hands that server to TQuestionnaireService, which builds a web::TQuestionnaire engine around it. The form then has to keep m_handler and m_httpServer alive, and in the destructor it resets m_httpServer after m_service. That split is the problem. Release must call m_server.Deactivate before dropping the engine, because the handlers read the engine's cache. So the teardown order is spread across two classes. I am moving the server into a web::TWebService that the service creates fresh in Renew and destroys in Release. The service's constructor then takes only paths, the database key and the log.

In the form, I drop the UnavailableHandler include, the two members in the header and the server reset in the destructor. The makeService injection path stays as it is. A test should check that the service does not report itself active before Start, both with no database open and after Renew, and that Release leaves no server running.